The project tests are harder to maintain than they should be. In the faulty-project data table, every row builds its cells by hand, mixing raw byte literals, explicitly built byte arrays and concatenations with the shared connection header. Whether each cell really matches its column's declared type depends on how each literal happens to be written. And the check that refused settings are never saved also runs the whole generator a second time for every row, repeating what the TLS tests already cover. I want uniform, type-safe rows and no duplicated runs, with the asserted messages unchanged.

Right now `faulty_data` declares a project-content column and a "says" column of type QString. It then fills each row with `QTest::newRow(...) << something << "literal"`. The first cell is sometimes `QByteArray()`, sometimes `QByteArray("...")`, and sometimes `head + "..."`, where `head` is a const QByteArray. The second cell is always a bare string literal, streamed into a QString column. QTest checks cell types at runtime, so a mismatch only shows up when the test runs. Which type a bare literal or a `head +` concatenation ends up with also depends on Qt's operator overloads and, probably, on whether string-builder concatenation is on. The table works, but a reader has to trust each row separately, and adding a row means remembering why some literals are wrapped and others are not.

I want one place that fixes the types. A small local lambda, `file`, takes the tag as `const char *`, the text as `const QByteArray &` and the message as `const char *`, and it calls `QTest::newRow(tag) << text << QString::fromUtf8(says)`. Passing through a `const QByteArray &` parameter forces every text form into a real QByteArray: `{}` for the missing file, a plain literal, or `head + "..."`. The message becomes a QString explicitly, decoded as UTF-8. The rows then read as tag, content, expected error. The explicit `QByteArray(...)` wrappers go away, and so does the odd continuation indentation. I prefer a lambda here to a file-level helper, because it captures nothing and belongs only to this data function. A member helper would add a declaration to the class for no gain.

A few edge cases need care. The "no such file" row passes an empty QByteArray. The test body presumably treats empty content as "write no file", so `{}` must keep giving a null or empty array, and it does. The "bad port" row uses CRLF line endings, and that has to stay byte-for-byte. Multi-line expected messages rely on adjacent literals being concatenated at compile time. That still works inside a single function argument, so the two-fault and two-pattern rows keep their exact text. Every tag and message string stays as it is, and so does the comment about line 6 after the table. The point is that each assertion keeps checking the same thing.

In `saveRefused`, each row runs the CLI with `--save-project p.ini`. It checks exit code 2, the message on stderr and empty stdout, and then checks that no `p.ini` exists. After that it runs the CLI again with `-o out` and checks that the plain run refuses the same settings with the same message. That second half belongs to the TLS tests. Keeping it here doubles the server-backed runs per row and puts the same knowledge in two places. I drop it, and I reword the comment so it points at tst_tls as the place where the run's refusal is covered. The comment still states the contract tested here: same message, exit status 2, no file.

Before I drop it, I still need to look at tst_tls and confirm it really covers every combination listed in `saveRefused_data`, for example the client key without its certificate. If a row is missing there, it belongs in tst_tls, not back here.

Nothing outside this test file needs to change. The tests should keep pinning down the exact stderr text for each faulty project, with FILE standing in for the path. They should also pin down that a refused save leaves no file behind.